During conjugation and hybridization perception, each atom's count of sigma connections is worked out while the atom's state is built. The spare-electron check for candidate atoms then counts them all over again. For large batches this is wasted work. The caller already holds the count, so the check should use it, and results must not change.

Today spare_electrons comes in two forms. One takes only the atom. The other also takes a valence the caller supplies, and it still calls sigma_bond_count itself before handing off to spare_electrons_given. In is_conjugation_candidate, the AtomState already carries st.sigma, which atom_states filled from sigma_bonds. So every candidate atom walks its neighbours a second time. I'll add an overload that takes both valence and sigma_bonds. It will keep the bounds check on the atom index and pass both straight through. Changing the existing signature would be worse, because other callers that hold only the valence would have to compute the count themselves.

I can also make atom_states cheaper. If no bond is Unspecified or Dative, every bond is a sigma connection, and the degree is the count. When such bonds exist, it must fall back to sigma_bonds per atom. A test should compare the pipeline path, which takes the valence lists, against the path that computes everything itself. It should run on sanitised molecules with some bonds set to dative or unspecified, and check that hybridization and bond flags agree.